When ⑥ (the weekly batch) is pressed before the earlier steps have been run, it finds no race. It still opens an empty prediction window, and its end text only reports what was passed over. The end text should also tell the user which steps to run first, and no empty window should appear.

BatchEndText today collects the passed-over counts into parts and returns kBatchDoneText plus common::PassedOverNote(parts). Nothing in that text tells the user that the batch lacked its input. When b.NothingToWorkOn or b.InputsMissing is set, I want the note to carry the "run these steps first" part. I can get it from common::RunFirstPart(common::MarkedStep::WeeklyBatch) and pass it as the second argument to PassedOverNote. The day-before fix does the same with its own marked step, so both outputs name the missing steps through one shared helper. I won't write the step numbers out by hand here. When no input is missing, I pass an empty string.

Command8_Click also has to change. It should build the end text first, then delete the window when Batch().RaceListLines is empty, and only otherwise set the past-runs opener and show the window. A test should press ⑥ in an empty app folder and check that no prediction window exists. It should also check that Text5 starts with "予想･結果終了（対象のレースがありません", ends with "。先に①②⑤を実行して下さい。ERRORLOG.txtを確認して下さい。）", that no message box is recorded, and that the button is enabled again.